The folder digest code reaches into the stamping module, calling its whole stamp plan just to list the files under a dropped folder. Walking a folder is a general file-handling job. It should be shared by stamping and digesting, so digesting no longer depends on stamping. Stamp behaviour must stay the same.

Right now this stamping header defines its own StampKind enum (File, Folder, Link) and a StampItem struct holding a WTF-8 name and a kind. FilesToDigest calls PlanStamp on each dropped name and keeps only the File items. So digest code includes the stamp plan just to walk a folder. The kind and item types belong with the walk itself. I am moving them into a folder-walk unit under files as TObjectKind and TWalkedObject, and digest will call WalkNamed directly.

I am keeping StampKind and StampItem as aliases. That way the stamp code and its tests compile unchanged and still compare items with operator==. This assumes TWalkedObject keeps that default equality, which I should check. The comments on each enum value move here as one paragraph, because the open rules (no sharing for files, the link itself and not its target) are about stamping, not about walking. PlanStamp probably now builds on WalkNamed, which still needs a look. Tests should pin down that PlanStamp returns the same items as before for files, folders and links. They should also check that FilesToDigest still turns a non-folder name into a single file and still reports EFolderListError.